Save, Load and GetConfigurationPreview on the KVT80 object return "not supported", so clients cannot keep a unit's configuration in a file, restore one, or show a file's summary fields before opening it. All three should work. Save writes the current configuration, or the factory defaults when asked, without ever leaving a half-written file or destroying the one being replaced. Load reads a configuration file, including a read-only one, and sends it to the unit. Preview returns the eight descriptive fields. A bad or unreadable file should give the usual cannot-create or cannot-open error and leave the engine's configuration untouched.

Right now all three members are stubs that return status::NotSupported. The only other path that moves a whole configuration to the unit is ApplyImageToUnit, which queues the in-memory image_ and lets the worker report upload progress. Files are the missing piece. Since both Save-with-defaults and Load end by pushing an image to the unit, I am implementing them in the same file as ApplyImageToUnit and deleting the stubs where they live now.

File names arrive as Variants. Clients may pass a BSTR or a BSTR by reference, so I mask off VT_BYREF before checking for VT_BSTR, convert with ToUtf8, and treat anything else, including an empty name, as status::InvalidArgument. The file format itself, meaning encoding, decoding and extracting the preview texts, probably belongs in the config-file module alongside kConfigFileBytes and kPreviewFields. That keeps this layer to I/O, locking and status codes. Failures map to 82 for a save that cannot be written and 110 for a file that cannot be opened or decoded.

For Save, an in-place write with truncation would destroy the old file if the disk filled or the process died mid-write. Instead I write to a sibling temporary file, fsync it, and rename it over the target. Any short write, fsync error or close error unlinks the temporary file and reports failure. The temporary name combines the pid with an atomic serial, and the file is opened O_EXCL, so concurrent saves to the same path cannot share a scratch file. I encode under imageMutex_ but write outside the lock, so slow disks don't block the worker. When useDefaults is VARIANT_TRUE, the image is replaced by FactoryImage() before encoding, and after a successful write it is applied to the unit. In both cases configDirty_ is cleared on success.

Load and the preview share one reader. It opens O_RDONLY, so read-only files load. It uses O_NONBLOCK and rejects anything fstat says is not a regular file, so pointing it at a FIFO or device cannot hang the call. It reads at most kConfigFileBytes, looping on EINTR. According to the comment, the fields end at 3332 bytes, so nothing meaningful is beyond that limit. Load decodes into a copy of image_ while holding the lock and assigns the copy only if DecodeConfiguration succeeds. A truncated or foreign file therefore returns 110 with the current image intact. Only after that does it call ApplyImageToUnit and clear the dirty flag.

GetConfigurationPreview checks all eight output pointers for null before touching the disk and returns InvalidArgument if any is missing. It fills the outputs only when PreviewConfiguration yields texts, so a failed preview never leaves some outputs written and others stale.

Tests should cover these cases:
- A Save/Load round trip reproduces the image.
- Saving into an unwritable directory returns 82 and leaves an existing target byte-for-byte unchanged, with no stray temporary file.
- Loading garbage or a short file returns 110 and leaves the image as it was.
- A read-only file loads.
- A FIFO path returns promptly with 110.
- Non-string names and null preview pointers give InvalidArgument.
- Passing the name by reference works.
- Save with defaults triggers an upload and clears the dirty flag.